The series-file reader takes a long run of positional parameters. These include a scratch identifier that no caller uses and output arguments for the largest mean and the gap count. Each call site has to declare throwaway variables in the right order. Callers want a short call that hands the results back instead.

Today `trread` takes the Tsi1, two raw scratch pointers, an Ident, the title span, `largest` by reference, the stats, `gaps` by reference, then units, ic and cmd. This capacity test helper keeps an `Ident id` member only to fill that slot. The raw-data stage even lends its chronology ident as the reader's scratch. The output references make every caller declare `largest` and `gaps` up front, even when it does not need them. The detrend test is an example of that.

I reshape `trread` to take the tsi1, the stats, the title span, a pair of spans over the work and integer scratch, then units, ic and cmd. It returns a `DataFileRead` holding `largest_mean` and `gap_series`. Inside, it keeps its own scratch ident per series, which the `DataFile` struct does through its `TucsonSeries`. Passing the vectors as spans instead of `.data()` means the reader knows their size.

I would rather not write back through references, because a return value lets callers that ignore the results skip the locals. This helper still copies both fields into its `largest` and `gaps` members, so its tests read the same values. The Trread fixture, the raw stage and the fuzz driver need the same change.

The tests should pin down that `largest` and `gaps` still come out right after a read. They should also check that the capacity stops still fire.